On the drawing of the ejector-plate stop pin, the two horizontal lengths dimensioned below the pin, the overall length with its "h14" tolerance and the end chamfer given as "2 фаски", sit at fixed distances that ignore the pin's actual radii. For some sizes the dimension lines cross each other's extension lines and the sheet reads badly. The chamfer should sit nearer the pin, its value past the end, and the overall length further out, clear of both the shank and the head.

Right now `dr2D_GrybkovaOpora_V1` places both lower dimensions with constant offsets: the overall length at -32 from its first point at f − r74, and the chamfer at -20 from -r25, with its text direction -1. The offsets seem to be relative to the first point's y, so the real positions depend on r74 and r25 in ways nobody chose. The overall length spans from x = 0 to x82, so its extension lines cross the band where the chamfer dimension sits. When the head radius r74 and the shank radius r25 differ enough, the ordering can flip or the lines can tangle. Nothing guarantees the shorter dimension lies nearer the part.

I want to compute absolute y positions instead. The chamfer goes a fixed 8 below the shank, at -r25 − 8. I'll flip its direction to 1 so the value is written past the end rather than back over the pin. The overall length goes at least 7 beyond that, and also at least 8 below the head, which is why I take the min of the two candidates (this needs `<algorithm>`). Each call then gets its offset as the absolute y minus its first point's y, so the offset-relative convention of `drDimHL` stays unchanged. I'll also draw the chamfer before the whole length, to match the nearer-to-farther order. A test should check that for both a thin-shank, large-head pin and a nearly equal one, the overall-length line stays below the chamfer line and below the head.